CLSIDFromProgID accepts a ProgID that contains a backslash and treats it as a path into the registry, so a string like "ZoFake.Gadget.1\CLSID" can reach another key's subkeys. A ProgID is a single key name; such strings, and the empty string, should fail with CO_E_CLASSSTRING.

Right now CLSIDFromProgID converts the ProgID to UTF-8 and checks it with zo::IsValidKeyPath before looking it up in the snapshot tree. A path check accepts backslash-separated names, so "ZoFake.Gadget.1\CLSID" passes, is found as an existing key, and the code then reads the default value of name + "\CLSID". That nests one level too deep. The result is probably REGDB_E_CLASSNOTREG, or whatever happens to sit at that nested key, when the real answer is that the string is not a ProgID at all.

The fix is to validate the name as a single key name, with something like zo::IsValidKeyName, rather than a path. I'd rather not strip or split on backslashes, because that would quietly redirect the lookup. I still need to confirm that this name check rejects both backslashes and the empty string. The tests should pin two things: the backslash form returns CO_E_CLASSSTRING, and "" returns CO_E_CLASSSTRING. The existing E_INVALIDARG, E_POINTER and half-registered cases should stay as they are.